The POV exporter keeps its walk state in file-level globals: indent depth, inherited opacity, the parts cache, the texture list and the part counters. Every test has to reset them by hand, and leftovers from one save can leak into the next. That state should belong to an explicit per-save session, so runs stay isolated.

Today the frame test's SetUp calls scene_reset and then zeroes the global indent_depth and sets inherited_opacity back to 1. Its tests call walk_text with just a node and then read indent_depth as a global. The same pattern is repeated across the object, camera, light and save fixtures. With the exporter's walk state moving into a session object that is passed in, this fixture has to hold its own TestSession, pass module.session to walk_text, and read module.session.indent_depth. The hand resets go away because a fresh session per fixture already starts clean. I keep scene_reset, since the database scene is still global.

The assertions themselves stay the same. The default scene still walks to default_frame(). A null node still writes the empty string. In both cases the session's indent depth must still be 0 afterwards. That is what the tests should pin down: the walk leaves the session balanced, even on the null path. A fresh TestSession per test probably keeps tests from depending on each other's order.